Test helpers are scattered across two namespaces: some sit under `test`, TempDir sits under a nested `testing` that shadows GoogleTest's `::testing`, and FakeClock is used unqualified with no support header of its own. All test doubles should live in one namespace and be included explicitly.

The alarm-firing fixture already takes RecordingSound and RecordingNotifier from `test::`. TempDir, though, comes from `testing::`, which inside namespace tavrin means tavrin::testing. That name collides with GoogleTest's own namespace, which is why the fixtures must write `::testing::Test`. FakeClock is named bare and is probably reached through some other include, so this file never says where it comes from. I'm moving every double under `test`, ending the clash with gtest, and giving FakeClock its own support/FakeClock.h header that each user includes directly.

This is a rename across many files, not just this one. The zone catalogue tests, clock window, announcer, tick, due-check and reminder-support callers all need the new include and the `test::` qualifier, and so do the benchmarks, for FakeClock. Helpers like putReminder, readFile and defaultSettings move with them. Any file I miss will fail to compile, so a clean build of the tests and benchmarks is the check. Behaviour is unchanged: setUtc and utcNow are called exactly as before.